Formulas can now be compiled once and evaluated many times on plain doubles, but the fuzz target only exercises the tree walk. It also feeds every parameter as a number in metres, so fuzzed formulas never meet booleans, strings, numbers without a unit or with an undefined unit, or numbers in other units. I want the fuzzer to check that whenever a formula compiles, the compiled evaluation agrees exactly with the tree walk. It should agree in kind, value bits, unit and position, with no error, even when the parameter numbers change but their kinds and units stay the same. A silent disagreement would give users wrong results.

Today the fuzz target parses the text, checks the tree, and calls internal::EvaluateFormula with a lookup. That lookup returns a NumberConstantExpression holding the name's length, always in metres. It then swallows any FormulaException. That covers the walk but gives the compiled path nothing to be measured against. Because every parameter is a metre number, the walk itself never sees a boolean or string parameter, an undefined unit, a dimensionless number, or a squared millimetre, and those are exactly where unit handling goes wrong.

I'll put the choice of value in one place, a function of the name and a scale. The first character modulo 7 picks the kind. Two residues give a boolean (from the name's length parity) or a string (the name itself). The others give a number of length times scale, with an undefined unit, metres, millimetres squared, degrees, or no dimension. Choosing by name keeps it deterministic, so the fuzzer can steer toward any kind by its choice of identifiers. An empty name falls to the undefined-unit case. The scale matters because the program settles units when it is compiled. So a second evaluation must change only the numbers, never the kind or unit, for the comparison to stay meaningful. I use 1.0 and -0.37 so the second pass brings in negative and fractional values, which reach signs, square roots of negatives and the fractional-power path.

The new check compiles the formula with the scale-1 lookup and returns early if compilation is refused. If it compiles, the walk at scale 1 must not have failed, so I carry a walk_failed flag out of the existing try block. For each scale I turn each program parameter into a double: the number itself, or 1 or 0 for a boolean. Every compiled parameter must be one of those two, since a string cannot live in a double slot. Then I compare the walk's result to program.toConstant(program.evaluate(...)) with internal::IdenticalValues. I still need to check that this helper exists and compares kind, bits, unit and position, as the file's header comment will now promise.

Inside the check I leave the walk uncaught on purpose. The claim is that a compiled formula, given values of the same kinds and units, evaluates without error, so a throw at scale -0.37 is a real finding and should crash the fuzzer. Bit-identical comparison also means NaNs and signed zeros must come out the same on both paths.

For that to hold, the two paths have to share their arithmetic rather than reimplement it. The operator and function enums move into the internal header, and the power rule becomes ReadExponent and PowerValue with kIntegralTolerance. The choice between RepeatedPower and std::pow, and the 32-bit boundary, are then decided once. Finding the needed expressions is split out of EvaluateFormula as NeededExpressions, so the compiler skips the same unreachable nodes and throws the same 1982. The fuzzer needs the vector and program headers.

The fuzzer itself is the test. Its properties are that a compiled program never exists where the walk fails, that every compiled parameter is numeric or boolean, and that both scales give identical constants. A few seed formulas should use names starting with characters that reach each residue, especially the boolean and string ones, together with powers, comparisons and if.